The canvas used for form client areas and picture boxes, and the frame that draws a caption and border, repeat the same plumbing. Each one forwards mouse presses, releases and double clicks to the shared image container. Each one also catches tooltip events so that images can show their tips, and each returns its own widget. The only difference is the Qt base class. A fix to click or tooltip handling therefore has to be made twice and can drift between the two. I want that behaviour written once and shared by both. What users see must not change.

Today Toile derives from QFrame and ConteneurImages, and Cadre derives from QGroupBox and ConteneurImages. Each declares the same mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides, which call Appui, Relâche and Double, and the same widget() returning this. Each also overrides event() in the source file. That override checks for QEvent::ToolTip and returns true if Bulle handles the help event, and otherwise falls through to QFrame::event or QGroupBox::event. The two bodies differ only in the base they fall back to.

Since the only variable is the Qt base, I'll write a small class template, AvecImages<W>, that derives from W and ConteneurImages. It holds the constructor, widget(), the three mouse overrides and event(), with the fallthrough going to W::event. The alternative the code suggests is to move more into ConteneurImages itself. That doesn't work, because ConteneurImages isn't a QWidget and can't override QWidget's virtual event handlers. The template keeps the mixin as it is and adds only the widget-side glue.

Toile keeps its own constructor, because it sets setAutoFillBackground. It will delegate to AvecImages(r, c, parent) through the injected class name. Cadre's constructor does nothing extra, so it can simply inherit the constructor with a using-declaration. Both keep their own paintEvent, which differ, and their own Origine. The out-of-line Toile::event and Cadre::event definitions go away. Because event() is now inline in the header, the header needs QEvent and QHelpEvent in full, so the forward declaration of QHelpEvent becomes real includes. The static_cast to QHelpEvent* needs the complete type. I should check that no other code names QFrame::event or QGroupBox::event directly through these classes, and that nothing relied on the forward declaration. The container view template elsewhere builds these widgets with new W(r, v.c, parent), and both classes still offer that signature.

Behaviour should be identical. A test should check that clicks and double clicks on an image inside a form, a picture box and a frame still reach the model's events. It should also check that hovering an image with a tip shows it in all three, and that hovering empty space falls through to Qt's normal tooltip handling.